While a Monte Carlo run is going, a screen reader user hears nothing about how far it has come until it ends. They should hear the run's progress as an announcement at a steady pace, every ten seconds and never more often, with a manual run's progress given in per cent.

Today the status pane's tellScreenReader only refreshes StatusReading and, when the focused text changes, fires a text-update event in the Qt pane or a value-change event in the Win32 pane. A run in progress therefore stays silent to anyone not watching the pane. The pacing is the same for both front ends, so I want it in a shared RunProgress object that each pane owns. The pane asks it on every tell, passing the session and the same steady_clock time that StatusReading gets, and RunProgress returns a sentence only when one is due.

The Qt pane should not reach into accessibility itself. Announcing already lives in MainWindow's repaint, so I'll pull that out into a MainWindow::announce and have the pane emit a progressTold signal that MainWindow connects to. The Win32 pane can call its own announcer directly.

A test should drive a manual run row by row and pin down the timing: nothing at the start, nothing at 9999 ms, then a per-cent sentence at 10000 ms, with the singular "1 Punkt".